Reading the control class registry can return stale contents. If the file is rewritten in place with the same number of bytes, within one tick of a file system with coarse timestamps, the cached parse is reused. Every read after any write must see what was written.

`RegistryFile::Load` stats the file into a local `FileStamp` (device, inode, size, modification and change times). It reuses the last parse when the path and stamp match. After parsing, it keeps the result if a second stat equals the first. On a file system whose times only advance in coarse ticks, an in-place rewrite of the same size inside that tick leaves every field equal. The next `Load` then hands back the old keys. Hashing the contents would need the whole file read anyway, and never caching would lose the start-up reuse. So I keep a parse only when the stamp is settled, meaning the file's times are already past a coarse clock's tick. Until then, each `Load` reads the file afresh.

I am moving the stamp into a shared `FileStamp` with `Of`, `Settled` and `SameFile`. `DbConnection` can then drop its own stat-based `FileIdentity` and keep an optional stamp. The config.ini snapshot probably wants the same rule. The start-up benchmark must let the first start's files age before it measures. The test should read "one" right after writing it, wait until the stamp settles, and read "one" again from the cache. It should then rewrite the file in place with the same size and see "two".